User-visible words are chosen in two ways at once. Language::instance() holds the language, but most layers also take a `chinese` flag: the records model's header and out-of-range words, FieldDecoder, the CSV and XLSX writers, the comparison table, report input and ExportFlow's failure reasons. Any caller that passes the wrong flag gets mixed-language output, and every new caller has to carry the flag through. The wanted outcome is one source of truth. Each layer reads the language from Language itself, so switching it changes every header, note and error reason together, in the GUI and the command line alike.

Today RecordsModel has a `chinese()` getter that only asks `Language::instance().isChinese()`. It also has a `setChinese(bool)` that forwards to `Language::instance().set`. Its static helpers `singleHeaderWords` and `multiHeaderWords` each take a bool and pick between hard-coded Chinese and English literals, and `outOfRangeWord` takes a bool that it passes on to FieldDecoder. Other layers mirror that shape: `ExportFlow::failureReason(errno, path, chinese)`, `comparisonTable(…, chinese)`, `CsvWriter::appendTo(…, chinese)`, the writers' `setChinese`, and `ReportInput::chinese`. The language therefore lives in Language, but every consumer gets a copy passed down by hand. In the CLI the copy comes from `m_t.chinese`, and Language is told only through `model.setChinese`.

The fix is to remove the flag everywhere and have each layer consult Language at the moment it produces text. For the model's header words I'll move to `tr()`, so the Chinese lives in the translation catalogue and the literal tables go away. `languageSwitched` already emits header and data change signals. It only needs to stop computing and passing a bool, so `languageChanged` becomes parameterless. I considered keeping `setChinese` as a convenience on the model, but that keeps two entry points to one state. Tests and callers can call `Language::instance().set("en"/"zh")` directly.

The CLI needs care. With `model.setChinese(m_t.chinese)` gone, nothing sets Language from the command line unless I add it. So the Runner constructor should call `Language::instance().set` from the same system-locale check that fills `m_t.chinese`. The CLI's own messages keep using `m_t`, and the layers follow Language. The `writer.setChinese` calls and `input.chinese` assignment simply disappear.

Because language is now global state, tests that depend on it can leak into one another. In the export test, `initTestCase` sets English. The report test sets English again at its start, since an earlier slot might have changed it. The disk-full check switches to Chinese only around the `failureReason(ENOSPC, old)` call, checks for 磁盘已满, and switches back to English straight away. That way later assertions about row counts and English words are not affected. Calls to `outOfRangeWord()` and `comparisonTable(...)` in the tests drop their bool arguments. In the page tests, `rig.rig.model.chinese()` becomes `Language::instance().isChinese()`, and `setChinese` becomes `Language::instance().set`.

One edge case is the `tr()` path for header words. If the Chinese catalogue is not installed when Language switches to zh, headers would stay English. The existing page test expects a title of 提示 before the switch to English, so I'll keep those Chinese expectations in place. They show whether translation loading actually follows Language. Probably Language installs the translator, but that needs a look. FieldDecoder's `outOfRangeWord` must also lose its bool and read Language, or the model's forwarding call will not compile.

The tests should pin down three things. Displayed out-of-range cells equal the parameterless `outOfRangeWord()` under English. The failure reason comes out in Chinese purely because Language is zh, with no argument passed. The page's headers and dialogs follow a Language switch by themselves, without anything calling the model. The comparison table should still have 12 headers with no flag passed.